When a binary sample file is read, the result carries only the samples actually taken, and that number is capped at the requested maximum count. The caller cannot tell how many samples the file holds for the chosen first point and interval. So the read dialogue cannot report that a read was cut short by the maximum, or how much more data there is. The binary reader should report that full count alongside the samples, as the audio readers are being made to do.

Today `read_elements` works out the element total from the source size minus the header bytes. It asks the local `selected_count` for the number to read. That helper returns 0 when `max_count` is not positive or the start lies past the end. Otherwise it computes the ceiling of (total − start) / interval and takes the smaller of that and `max_count`. The cap is folded into the count, so the uncapped figure is lost before anything could report it.

I will split the two. `read_elements` gets an output parameter, which feeds `result.available` in `read_binary_signal`. It stores the uncapped count there, which comes from the shared `samples_in_range(total, range)`; I am dropping the private copy so the binary and audio readers count the same way. I still need to check that `samples_in_range` returns 0 when the start is beyond the total, as the old helper did. The count to read becomes the smaller of `available` and `max(range.max_count, 0)`, so a non-positive maximum still reads nothing. The difference is that `available` is now filled in even when the maximum is 0.

When the layout is not a success, `read_elements` is never called and `available` keeps its default of 0. The same happens for the C4 imaginary-component case. Whether that is right for C4 imaginary still needs a look.

Tests should use a file of known length with a first point and interval, and check three cases:
- A smaller maximum gives that many samples, with `available` equal to the full ceiling count.
- A start past the end gives 0 for both.
- A maximum of 0 gives no samples but a nonzero `available`.